The struct describing how a read turns a SQLite row into JSON (which columns are JSON text to be parsed, and which single column is a flag to return as a boolean) is named with a "Spec" suffix. The same suffix is used for other concepts, such as the command argument descriptors. That makes the database helpers harder to read next to the command-registration code. Rename the row-mapping concept to something that says what it describes, the shape of a returned row, everywhere it is used. Row mapping behaviour must not change at all.

Today the query helpers take a `RowSpec`: `rowToJson` walks each column, parses string values whose name appears in `jsonColumns`, and converts the `flagColumn` to a boolean when it holds an integer or a float. `queryRows` and `queryFirst` pass the descriptor straight through, and the header gives it a `{}` default. The logic is fine. The problem is the name. "Spec" is overloaded, and the bible command registration also declares argument descriptors (`ArgSpec`). A reader seeing both can't tell a row shape from an argument definition. I'll call the row descriptor `RowShape` and the argument one `ArgDef`, so each suffix means one thing.

This is purely mechanical, so I rename the type and the parameter name together: `spec` becomes `shape` in the definitions of `rowToJson`, `queryRows` and `queryFirst`, and in their header declarations. A type alias that keeps the old name alive would avoid touching callers, but it would keep the ambiguity I'm trying to remove, so I update callers directly. That means the module-level constants in the bible commands and the pipeline view (`kCharacterSpec`, `kWorldSpec`, `kProposalSpec` become `...Shape`), the local `spec` in `proposalQueue`, and the inline brace construction in `acceptAllProposals`. The aggregate layout stays the same, with `jsonColumns` first and `flagColumn` second, so existing brace initialisers keep their meaning. The default argument `{}` also stays.

The compiler is the main check here. Any missed `RowSpec` or `ArgSpec` reference fails to build, and I should grep for leftover mentions in comments as well. Existing tests of row mapping should pass unchanged. It's still worth having one that pins down behaviour through the renamed type. It should check that a listed JSON column comes back parsed, that unparseable text stays a string, and that an integer flag column becomes `true` or `false`.